The screen scenarios we profile for the roulette games cover idle, spinning, the table overlay and a held straight bet. They do not cover the draw as a retailer actually sees it with the wheel switch on, where the wheel spins across the whole screen. Game3 and Game4 should each get a scenario for that case, so that its rendering cost is measured next to the others.

Right now screens() builds a list of named scenarios. Each one is made with rouletteScreen, which takes a label and a driver function. "spin" uses keepSpinning, which spins over and over in the normal layout. With the wheel switch on, the wheel overlay covers the full screen during the draw. That is probably a heavier path than the normal spin, and nothing exercises it today. What I need is the same repeated spin, but with the overlay enlarged first. Rather than copy keepSpinning or add a parameter to it, I'll write a small templated driver. It calls screen.flow().wheelOverlay().showOverlay() and then hands off to keepSpinning<G, ScreenType>. The spin logic stays in one place, and the existing "spin" entries keep their behaviour.

I'm assuming showOverlay is reachable through flow() on both Game3Screen and game4Screen. I also assume it leaves the overlay up while keepSpinning runs. If a spin ending closes the overlay, later spins would fall back to the normal layout, so that needs a look. The two new entries go right after each game's "spin" entry so related scenarios stay together. A check should confirm that the "game3 spin enlarged" and "game4 spin enlarged" scenarios run and that the overlay is visible during their spins.